Packing a player copies every resource at least once more: the archive appended after the program part is assembled into one new string before it is written. Players carry large resources, so this doubles peak memory and time for no benefit. The file written must stay byte for byte what it is today.

Today BuildResourceArchive hands the members to libzip over an in-memory buffer source and then reads the finished bytes back out into a string. MakePlayer already writes the program part straight from where it was read, but the archive goes through a string that holds every resource again. I want the archive as a sequence of pieces instead: a small string this code builds itself with each local header, the central directory and the end record, and views of the members' bytes exactly where they lie. MakePlayer then passes the program part plus those pieces to WriteFileAtomically. The object that owns the records must not be copied, because the pieces point into it, and the views are valid only while both it and the members live. BuildResourceArchive stays as the one-string form for callers that want that.

Dropping libzip means I produce the records myself. To keep the output identical, I fill each field the way a standard writer fills it for a stored member added from memory: version needed, made-by, file attributes, the UTF-8 flag only for names whose lead and continuation bytes stand in their places and that are not plain ASCII, and a local MS-DOS time with a 1980 fallback when the time cannot be converted. Names ending in "/" get the folder version. Empty and repeated names still raise Exception, and so does any size or offset too large for the 32-bit fields, because nothing would catch that otherwise. Tests should check that joining the pieces matches the single-string result, that ParseResourceArchive reads the archive back and CheckResourceCrc accepts every member, and that ASCII, UTF-8, invalid and folder names get the right flags and versions. An empty member list should yield no pieces at all.